Every pan or zoom step on the whiteboard rebuilds a full copy of the library just to change the current board's viewport, and steps arrive at pointer rate. On boards with many elements, panning and zooming get slower as the board grows. View steps should cost about the same whatever the element count. They must still add no undo step and schedule no save. They must never alter a library that a pending or running save, a history entry or a drag already holds. The next real save, and the save on close, must still write the latest view.

Right now a view change goes through a whole new library. resetView dereferences m_library, copies it, sets the current board's viewport and calls setLibrary. Pan and zoom probably do the same, which I still need to check. WhiteboardLibrarySnapshot is a shared_ptr to a const library, documented as never changed again. That is why history entries and pending saves can share it, and it is also why every step has to copy the whole library.

I want the model to keep a mutable pointer to the library the last view step made. I will add a setViewport method and keep the pointer in m_viewportLibrary. A step may change that library where it is only if it is still the current one and the use count is exactly 2, meaning m_library plus that pointer and nothing else. A save handed to another thread takes its reference on the model's thread, so it cannot slip past that count. Anything held by a save, a history entry, a drag's start or a caller gets one fresh copy, and later steps change that copy in place. setLibrary has to drop the pointer whenever a different library arrives. resetView then just calls setViewport. The snapshot's comment should be relaxed to "no one changes it while another holds it". I considered keeping the viewport outside the library entirely, but then saves, undo and redo would each need the view merged back in.

The tests in this file should pin down three things. First, a burst of pan and zoom steps leaves nothing pending on the scheduler and nothing on the executor, and nothing is written even after a second. Second, the next committed change is saved once and carries the view of the last step, and saveNow writes the current view. Third, a library that scheduleSave captured stays exactly as it was when steps land both before and after the save's hand-over, while the model's own view moves on.